Smooth stretches that enlarge an image always go through the general area-weighted filter, which is slow for a common case. Enlargements should run faster while producing exactly the same pixels as the general filter, so that existing output does not shift.

Today SmoothStretchRows runs one general two-pass area-weighted filter at every scale. When both axes enlarge, each destination pixel probably takes only two source taps per axis, and their weights add up to 257. That lets the general tap loop give way to a two-tap weighted sum with SSE2, and AVX2 where the processor has it. I keep a single entry point, SmoothStretchRows, so the blit callers need no change. It picks the two-tap path when it can and falls back whenever a cell's taps do not pair up to exactly 257.

The fast path must be bit-identical, not just close, so I expose the general filter as SmoothStretchRowsGeneral. Tests can then compare both paths over many enlargement sizes, offsets and clipped rectangles. They should cover edge taps clamped into s, zero weights, and fully transparent cells. The division by 257×257 has to floor exactly as ExactDivisor does.